Access rules with host-name patterns treat short or oddly written IPv4 spellings as names. Examples are "127.1", "0x7f.0.0.1" and "0177.0.0.1". So a target such as "127.1" matches "*.1", and a pattern "127.1" is kept as a plain name. The system resolver reads these as addresses, so the connection goes to an address that the name rule never meant to cover. Any target the resolver would read as an IPv4 address should count as an address and never match a name pattern.

Today a kName pattern sets nameIsAddressText_ only when parseAddress accepts its text. A kNameSuffix pattern sets suffixIsNumeric_ only when the suffix is all digits and dots. At match time a suffix hit is refused only if parseAddress accepts the host. parseAddress takes only the strict forms inet_pton accepts. The resolver uses inet_aton rules, so it accepts more: one to four parts, octal with a leading 0, hex with 0x, and a last part that fills the remaining bytes. A target like "0x7f.1" therefore passes as a name, and the suffix "0x1" is not even treated as numeric.

I will add a loose IPv4 parser beside the strict one in the address parser. It follows inet_aton: parts start with a digit, values over 0xffffffff are refused, the last part is bounded by how many parts came before it, and trailing whitespace is accepted. I considered just widening the digit-and-dot check, but it cannot judge hex suffixes. It also does not tell that "4294967295.1" has a first part too large to be an address.

For suffixes, the cheap pre-check becomes "every label starts with a digit", because every inet_aton part does. The exact decision stays with the loose parser on the host. For a kName pattern, nameIsAddressText_ uses the loose parser too, so a pattern "127.1" stops matching the target "127.1" while "127.1." stays a name. The header comment needs the same rule spelled out. Tests should cover octal, hex, short and overflow forms, plus refused spellings like "08.1", "0x.1", "1.2.3.4.1" and a trailing dot.